The peak checks and channel summaries convert a record's stated peak into the data's units themselves, so they carry reading-specific knowledge: a peak given in g for data stored as g/10 is worth ten times its number. Unit conversion belongs with reading the record, so that every consumer sees the same stated peak in data units. The header layout should also follow the split between reading formats and producing outputs.

Today `stated_in_data_units` lives in this file. It checks whether the series units are "g_10" and whether `column_units` of the peak units is "g", and if so shifts the decimal point of the stated value by one place. Both `check_series` and `summarise_channel` call it. This puts knowledge of the record's unit conventions in code that only compares and reports, and any other consumer would have to repeat it. I want the reader to work out the peak in data units once, when it parses the peak line, and store it on the series' peak. This file then just reads `s.peak.data_value`. Because the reader code is moving under formats, the includes here switch to the formats decimal-text header and to the volumes output header that replaces the old constants header. The count-line header is no longer needed here.

I have to watch one edge case. `summarise_channel` used to set `stated_peak` only when `a.peak.value` was non-empty. Now it assigns `data_value` unconditionally, so the reader must leave `data_value` empty whenever no peak was stated. `check_series` still returns early on an empty value. There, `stated` can be a const reference instead of a copy. A test should check that a g/10 series with a peak in g gives the shifted figure in both the mismatch message and the summary row, that a series with matching units passes through unchanged, and that a missing peak leaves `stated_peak` empty.